On desktops where global shortcuts must go through the desktop's global-shortcuts portal, a stored shortcut cannot be handed over, because the portal expects a trigger text that names modifiers and keysyms (for example CTRL+SHIFT+P). Saved shortcuts should turn into that text, or into nothing when the portal cannot express them, such as modifier double taps.

A KeyShortcut today holds a key code and modifier flags named command, shift, control and option, and the existing tests turn it into display texts for people. Nothing produces the portal's trigger grammar. On this platform command is the Ctrl key and control is the logo key, so the mapping is command to CTRL, control to LOGO, option to ALT and shift to SHIFT. I want the order fixed as CTRL, SHIFT, LOGO, ALT so the test can compare exact strings. Keys take keysym names: letters in upper case, digits as themselves, and bracketleft, Prior and Return for the punctuation, Page Up and Return keys. A shortcut can carry the function-key bit 0x800000, as F5 does, and that bit must not stop a match.

I am adding a separate function and not reusing the display texts, because those are written for reading and do not follow the portal's keysym names. An empty string means "cannot be a portal trigger". This covers double taps, which the recorder will also refuse on such desktops, and keys with no keysym in the table, such as 0x47. The test should fix the modifier order, the ignored function-key bit, a bare key with no modifiers, and both empty cases.